The split-with-repair test fixture always builds the same split: 100,000 bytes in pieces of 40,000. Because of that, no test can cover a split whose pieces are longer than the 16 MiB stripe that the repair file is built and used in. We need the fixture to make splits of other sizes and piece sizes. The default case, which the existing tests rely on, must stay as it is.

Right now RepairedSplit sets its data member to test::PatternBytes(100000, 5). Its default constructor writes REPORT.DOC and runs SplitWorker with a piece size of 40000, plus EXTRA_INFO_FILE and EXTRA_REPAIR_FILE. Those numbers are fixed. A test that wants 17 MiB pieces, where each piece crosses the 16 MiB stripe boundary and the last piece ends inside the first stripe, has no way to ask for that. Copying the fixture for that one test would duplicate the folder setup and the split run.

I'll give the fixture an explicit constructor that takes a size and a piece size, with defaults of 100000 and 40000. Existing uses like "RepairedSplit split;" then keep their behaviour. data stays const but loses its initialiser, so it has to be set in the member-initialiser list from the size argument. The pattern seed stays 5. The header comment needs rewording so the 100,000 / 40,000 layout reads as the default. Piece() still builds names from a single digit, which is fine for three pieces. The new test should check that the repair file equals the XOR of the pieces padded to the piece size. It should also check that losing piece 1 or piece 2 still restores the data byte for byte.